The Location list in the settings squeezes its explanation of the cloud folder onto one cut-off line. Users need to read all of it to learn which folder to name. The whole text should show, on as many lines as it takes. The running app should also be checked end to end: it offers the cloud folder only when one is configured, under its desktop name and never as "iCloud Drive".

Today the detail controller gives the Location list's footer only as a title string from titleForFooterInSection. The table probably draws that in a single-line footer of fixed height, so a long CloudFolderFooter text gets cut. To fix this I give the section a footer view holding a gray 13-point UILabel with numberOfLines set to 0. The label sits 20 points in from each side, and the footer's height comes from the label's sizeThatFits. I build the label in one helper and use it for both viewForFooterInSection and heightForFooterInSection, so the view and the reported height cannot disagree. The helper keeps the width at zero or more when the table has no width yet, and returns null for any setting other than Location. titleForFooterInSection stays the source of the text, so the existing check on it still holds. The screen-level test should check four things: the label carries the same text, its frame is at least as tall as it needs, it takes more than two line heights, and the footer height covers the label.

I also want a program-level test. It is parameterized on whether MURMELIO_CLOUD_DIR points at a temp dir, and names the cases Configured and None. It sets the variable only for the launch and unsets it right after, so other tests are not affected. It opens Location, waits for COMPUTER, then checks that CLOUD FOLDER appears exactly when configured and that ICLOUD DRIVE never appears. The checks use capitals because the choices are shown that way.